On the headless backend only the UI thread's time is virtual: other threads' sleeps are real. A background thread that draws periodically, such as an outline that inverts a block at the pointer, runs at wall-clock moments unrelated to the script. The screen a scripted run produces therefore varies from run to run, and thread tests can only yield and allow slack. Threads that sleep should instead follow the virtual clock in step with the UI thread, so background drawing is as repeatable as the rest of a headless run and tests can assert exact counts.

Today sleepFor on the headless UI thread advances the virtual clock, and sleepFor on any other thread sleeps in real time. The existing test SuspensionStopsAThreadAtItsNextSafePoint shows the result. It spins on std::this_thread::yield until the counter moves, waits real milliseconds, and can only check that at most one more pass happened after the suspend. A test that needs exact behaviour cannot be written against that, and neither can a test that compares the screen checksums of two scripted runs with a drawing thread in them.

The cause is that nothing ties another thread's progress to the virtual clock. So I want a lockstep model. A non-UI thread sleeping on the headless layer registers its wake time and blocks. Whenever the UI thread moves the clock, whether by waiting for messages, sleeping, or waiting for a thread, it steps through the due wake times in order. At each one it releases that sleeper and waits until the pass has run to its next sleep, safe-point stop or end. Only then does it continue.

Simpler options don't hold up. If other threads just read the virtual clock in a polling loop, the UI thread never waits for them, so the ordering stays racy. Running background procedures on the UI thread would change their semantics. Lockstep keeps them as real threads and serialises them against the UI thread only at the clock's edges.

Several edges need care. A thread created running from the UI thread should run its first pass before createThread returns. If pthread creation fails, that pass count must be handed back. A resume that lets a parked thread go should also run that thread's pass in step. The pass has to be counted before the thread can wake and possibly end, and taken back if the thread was not actually parked. waitForThread on the UI thread must keep moving the clock, or a sleeping thread would never see its stop flag. Shutdown should reset the running-pass count and wake every sleeper, so that leftover threads carry on in real time rather than hanging. All of this belongs in the thread record, the layer state and the kernel documentation.

For the existing test I change countUntilStopped to sleep 10 ms, so that wake times are easy to reason about. After createThread the counter is 1. After sleepFor(10) it is 2. After sleepFor(35) it is 5, from wakes at 20, 30 and 40. After sleepFor(5) it is 6. I then suspend twice and sleep 110 ms. The thread wakes, hits the safe point inside its sleep and parks, so the counter stays at 6. The first resume returns 2 and nothing runs. The second resume returns 1, and the in-step pass makes the counter 7. A third resume returns 0. Setting stop and waiting ends the thread with the counter still at 7.

A second test pins down the goal directly. An outline thread sleeps 13 ms and then inverts a 6-pixel block at the pointer position. A script moves the pointer eight times, waiting 7 + 3·step ms each time, and then waits another 40 ms. The test runs this twice, with TearDown and SetUp between runs. Both checksums must match and both pass counts must match. The count must equal 180/13 + 1, which is one pass per 13 ms of the 180 ms script plus the pass that sees the stop.